When a document finishes loading, the editor is drawn once with the new text. Right after that, its scroll bars appear and narrow the view, and the whole editor is drawn a second time. This causes a visible flicker and wasted repaint work. The editor should settle its scroll bars before its first paint, so a loaded document is drawn once at its final width.

In documentLoaded the window updates its title, reads the SingleSelection setting and builds the outline if it is shown, but it does nothing to the editor's layout. The editor's scroll bars probably react to the new content through a LayoutRequest that Qt posts and handles on a later turn of the event loop. By then the first paint with the new text has already happened at full width. When the scroll bar then shows up, the viewport narrows and the editor repaints everything.

I want to send a LayoutRequest to m_editor right away with QCoreApplication::sendEvent, at the top of documentLoaded, so the layout settles before any paint. This needs the QCoreApplication and QEvent includes. A direct send only runs the layout early. The posted request probably still arrives later and should find nothing left to change, though that is worth checking. A test should confirm the editor is painted once after a long document loads, and that its scroll bar is already visible at that first paint.